Rendering an expression back to text produces wrong output in two cases. A whole number whose text is in exponent form, like 1e9, comes out as "1e9.0", which does not parse. A time-derivative variable shows its internal path ending in ".$" instead of the written form with "$" in front. The rendered text should read back as written.

In Render, the Token::Number case takes WJValue(t.number).ToText() and appends ".0" whenever the value is whole and its magnitude is under 1e15. That suffix is only meant to make an integral double read as a double. When ToText already gives exponent notation, as in "1e9", the suffix produces "1e9.0". I will add ".0" only when the text is plain, meaning it contains nothing but digits and a minus sign. I am keeping the existing floor and fabs checks. Text that already has an 'e' or a '.' already reads as a double, so it needs nothing more. A test should render 3600 as "3600.0", 1e9 without a trailing ".0", and check a negative whole number.

For Token::Variable, a derivative is stored as the variable's path followed by ".$". I will strip that suffix and put "$" before the rest. Tests should render a derivative variable this way and show that an ordinary variable renders unchanged.